The select-file wizard's modal entry point has no test that checks its return code. Callers decide whether to go ahead with the chosen source and temp paths by checking whether DoModal returns CDravoPropSheet::ID_WIZFINISH. If a cancel could yield that code, or a finish could fail to, the caller would act on the wrong choice. We want a test that pins this down: the finish code on finish only, and something else on cancel.

The existing wizard tests drive the sheet without a modal loop. They call Next, accept and reject directly and check sheet.result(), as in the test where Back keeps the file page and cancel is not finish. That covers the dialog's result but not what DoModal hands back to callers, and callers probably branch on CDravoPropSheet::ID_WIZFINISH. DoModal blocks in an event loop, so I can't just call it and then act. I'll schedule the steps with a zero-delay QTimer::singleShot parented to the sheet, so they run once the loop is up. A second timer rejects after 5000 ms, so a broken sequence closes the loop and the test can't hang. I'll put both timers in a small lambda that takes a std::function for the steps, which means including QTimer and functional.

There are two cases. In the first, SetSingle fills the source and temp paths, then the steps call Next and accept, and the return must equal ID_WIZFINISH. In the second, a fresh wizard rejects at once, and the return must differ from ID_WIZFINISH. I check "not equal" rather than a specific cancel value because the point is only that cancel never looks like finish. If a first run leaves its fallback timer pending, the timer's parent is that run's sheet, so it should go away with that wizard. Still, I should confirm that WizardUnderTest's lifetime makes this hold.